`UrlPattern::create` behaves differently depending on how the pattern is passed. Built from an init structure, any field or base URL that is not valid UTF-8 is rejected with "pattern is not valid UTF-8". Built from a constructor string, the pattern text gets no such check and goes straight to the parser. Glob compilation has its own UTF-8 check, written differently, so the two modules may disagree on what counts as valid. Non-UTF-8 pattern strings should be rejected with that same error, and every caller should share one definition of valid UTF-8.

Today the urlpattern code has a local `is_utf8` that walks the bytes. It works out the sequence length from the lead byte and fails on a bad lead byte, a truncated sequence or a bad continuation byte. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for the 2-, 3- and 4-byte lengths), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. Only the init overload of `create` calls it. The string overload hands `pattern` to `parse_constructor_string` unchecked, so bad bytes either reach the tokenizer or come back as some unrelated parse error instead of `kNotUtf8`.

The glob code has a separate `valid_utf8`. It runs `decode_code_point` and treats a result of 0xFFFD as invalid unless the bytes at that position are the literal encoding EF BF BD. Whether that agrees with the strict check on overlongs and surrogates depends on how leniently `decode_code_point` decodes, and that still needs a look. The two probably do not match exactly. I could just call the local `is_utf8` from the string overload as well, but that leaves two validators with possibly different rules. So I will move the strict version next to `decode_code_point` in the tokenizer unit and declare it in the tokenizer header. Urlpattern then includes that header, and glob calls the same function. Glob results may change for inputs its old check let through, which is intended.

In the string overload, the check has to run before `parse_constructor_string` so that malformed input fails with `kNotUtf8` first. In the init overload the function is only renamed, so its behaviour stays the same. The string overload's `base_url` argument still needs a look on whether it should be checked in the same way.

Tests should cover `create` from a string containing a lone 0xFF, a stray continuation byte, a truncated multibyte sequence, an overlong encoding of "/", an encoded surrogate and a code point above 0x10FFFF. Each should give the "pattern is not valid UTF-8" error. The same malformed inputs should make glob compilation fail with "glob is not valid UTF-8". A literal U+FFFD and ordinary multibyte text must still be accepted by both.